On a FAT drive reached through FUSE, claiming a new name that the drive refuses (too long, or one it cannot place) fails quietly. The failure only surfaces later when the copy is named, and the real reason is lost. Claiming such a name should report a clear refusal of that name, so the user learns why it was not taken.

Today `Drive::claim` opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, or errno is anything other than EEXIST, it returns an empty answer. The idea was that any other trouble shows up when the copy is named. On FAT through FUSE, though, a name the drive will not take comes back as EPERM, and nothing more is said. Passing over it means the later naming step fails with an error that does not say the name itself was refused.

I will split the success case from the error case. When the open fails with something other than EEXIST, I ask a new `namingRefusal(errno, relativePath)` for a `DriveRefusal`. It answers only for EPERM on a drive whose traits say FAT, and builds the refusal with `DriveRefusal::ofName` from `mNaming.verb` and the file name. Every other errno still returns empty, as before, and the EEXIST case-folding check stays the same. Keeping the mapping in its own method lets the naming step reuse it later if that is wanted. EPERM on a drive that is not FAT could mean a permission problem, so it must stay unmapped. Tests should check three things on FAT: EPERM gives a name refusal, EPERM on another filesystem gives no refusal, and EEXIST still produces the case refusal.